When a command goes to a listed device path (a "usbsto:" or "sbp2:" path with a node), the backend opens whatever that node name leads to at send time. If another device has taken the node since the listing, commands reach the wrong device. A listed path should only ever reach the SCSI device it names, on the bus it names.

Today SgIoBackend::Execute strips the marker with NodeFromPath, opens the node and hands the descriptor to SgNode. Nothing checks what was opened. A plain file, or a node that now belongs to a different disk, still gets the command, and for a non-SCSI file the failure shows up only later as ENOTTY. I can tell a listed path from a hand-typed one because NodeFromPath changes it (node != request.path). For listed paths only, I run CheckOpenNode on the open descriptor, inside the open lambda, so it covers both the held and unheld cases. If the check fails, I close fd, set ENODEV and a "cannot open <node>: <why>" detail, and return nullptr. Checking the descriptor rather than the name is the point, because only the descriptor says what was actually opened. Hand-typed nodes are still taken for what they are.

Existing tests that use "usbsto:/dev/null" or a sysfs-tree node have to change. Those that mean to test the plain call path switch to bare node paths. The queue-limit test now expects the open at the limit to be refused. A new test should check that both /dev/null and a fake sg node under a listed path go unopened, held or not, with the exact detail text.